Saving and deleting a card transaction is not safe when several seats work on the same ledger at once. Deleting reads the row's card and date before any transaction starts. Saving reads the old card and date without holding anything on the cards involved. A second seat can therefore move or change the same row, or refresh the same card's statements, in between. The result is card totals, points or statements computed from a stale picture. Saving and removing a transaction should each behave as one command that holds every card it touches, from the first read to the last refresh.

Today `Transactions::save` opens a `Transaction` and, for an existing row, reads its current `CardID` and `BalanceDate`. It then writes the row and rebuilds the statement the row left behind if it moved. If the card changed, it updates the old card's yearly count, points and balance, then refreshes the new place and commits. `remove` is weaker still. It reads the row's card and date before the transaction exists, then deletes and refreshes inside it. Nothing in either path holds the cards, so another seat can interleave its own writes to the same card between my read and my refresh.

The other command paths are moving to a shared wrapper, `runCommand`, and to card locks taken through the ledger. `StatementBook` gains `lockBill`, which finds the bill's card and calls `m_ledger.lockCards` before rebuilding. `InstallmentPlans::save` runs inside `runCommand`, and `PostInstallments` uses `runAtomically`. I will follow the same shape here rather than adding ad hoc locking inside the existing `Transaction` blocks, so every command takes card locks the same way. `runCommand` returns the lambda's value, so I can assign `record` from it. The caller's record then changes only once the whole command has run, matching how `saveRepayment` sets `repayment.id`. What `runCommand` does on failure, such as rollback or retry, still needs a look in its header.

The subtle part is which card to lock. For a new row it is simply `stored.cardId`. For an existing row I must lock the card the row currently sits on, plus the card it is being saved onto. But I only learn the current card by reading the row, and that read happens before I hold the lock. While I wait, another seat may move the row to a third card. So I will add a helper that reads the stored place, locks that card (together with the joining card, if any), and reads again under the lock. If the card still matches, it returns the locked reading. Otherwise it repeats with the new card. Splitting out a plain `storedPlace` reader keeps the `NotFound` message in one spot. Both save and remove use it. Whether `lockCards` called a second time extends or replaces what is held, and whether it orders cards to avoid two seats deadlocking, is something I still need to check in the ledger.

Edge cases follow from this. If the row is deleted while I wait, the re-read under the lock throws `NotFound`, which is the right outcome. In `remove`, a row whose card has since been deleted still skips the refresh through the existing `CreditCardInfo` check. In `save`, the moved-row logic keeps its `cardExists` and `oldDate.isValid()` guards unchanged, and the seconds truncation of `balanceDate` stays as it is. Because the old date now comes from the locked reading, the "moved" decision is based on the row as it stands under the lock.

Apart from the include of the command header, this file needs three new private members declared: a small `StoredPlace` structure (card id and date, destructured with structured bindings), and the two helper functions. That declaration work belongs in the class header.

Tests should pin down the interleavings. In the first, one seat moves a row to another card while a second seat deletes or re-saves it. Both cards' balances, points and statements should come out matching their rows. In the second, a row is deleted while another seat's save is waiting, and that save should report not found and leave the caller's record untouched. A plain single-seat save and remove should give the same figures as before.